The XlsxReader test that checks refusal of bad input carries its own cases for text, formula, defined-name and format-code length limits and for deeply nested elements. These same limits are already exercised by the hostile-workbook tests, so the checks are duplicated and this test depends on FormulaParser only to read kMaxFormulaLength. The RefusesBadInputWithAClearMessage test should keep only the cases it owns and leave a short note saying where the other limits are covered. The work is done when there is one place to update when a limit or its message changes and the remaining cases still pass.

Right now RefusesBadInputWithAClearMessage builds a lot of oversized fixtures before its case table. It nests 300 r elements inside an inline string. It makes a formula of kMaxFormulaLength + 1 characters. It has a withNames lambda that wraps defined names in a workbook, and a withFormat lambda that puts a custom numFmt 164 into styles.xml. With these it checks for messages like "levels deep", "Shared string 0 is longer than", "formula in cell 'S'!$C$1 is longer than 8192", "Defined name Big is longer than" and "Number format 164 is longer than 255". The hostile-workbook tests check the same limits, so each limit and its message text are pinned in two places. A wording change then breaks two tests.

I plan to drop the duplicated cases from this test rather than move the hostile cases in here. The hostile suite exists to stress resource limits, and this table is about clear refusals of malformed or protected files. With the formula case gone, nothing here uses kMaxFormulaLength, so the FormulaParser include can go too. That removes a dependency this reader test probably never needed. I will leave a one-line comment where the fixtures were, so a reader knows the limits are still tested elsewhere.

I keep the "text too long" case and its tooLong string (kMaxCellTextChars + 1), because it checks the cell-address part of the message ("text in cell 'S'!$B$1 is longer than 32767"). Before relying on the hostile suite, I still need to confirm that it really covers shared strings, formulas, defined names, format codes and nesting, and that it asserts the message text, not just that a refusal happens. If any of those is missing there, I should add it there before removing it here. Otherwise coverage drops without anyone noticing.

The unchanged cases still have to pass: encrypted zip entries, the password-protected workbook and the long cell text, along with the cases earlier in the table. I also need to check that OneSheet, SheetXml and WorkbookXml are still used elsewhere in the file, so removing the lambdas leaves no unused helpers. No new test is needed. The cases that stay continue to pin the message substrings they check today.